When the reporter collects a batch from the message queue, it takes the queue's lock once for every message. Under a steady stream this is a lot of locking, and producers keep running into a held lock. Each collection cycle should drain its batch at once, in the same order, with the same limit and deadline behaviour as now.

Right now getMessages reads the queue's occupancy as n, raising it to 1 if it is zero. It then calls queue.pop(deadline) n times and copies each message into the batch. Every pop locks the ring buffer's mutex and may wait on the condition variable. So a batch of a few hundred events means a few hundred lock round trips. During each one a producer pushing into the queue can find the mutex held. I want a pop that takes up to n elements under a single lock. It should wait only for the first element, up to the deadline, and then take whatever is present, without going past head. It should give nothing when max is zero or the queue is closed, and it should append to the caller's vector rather than replace it.

I'll pull the wait loop out of pop into a helper so both pops share it. The copying happens after the lock is released, from a vector of shared_ptrs. That vector lives in BsonMessages so it is not reallocated every cycle, and it is cleared again after the copy so the messages go back to their producers. Tests should pin down four things: the order when taking wraps across the end of the slots, that no more than max is taken, that a max of zero takes nothing, and that existing contents of the out vector are kept. They should also cover waiting until the deadline, waking when a push arrives, and a closed queue handing out nothing.